When the measured program exits on its own before the measurement is done, for example because it crashes or rejects its arguments at startup, the run still goes on as if the program were alive. It reads a peak memory figure and sends SIGINT to a process that is already gone, and the report gives no clue why. Such a run should instead be reported as a failure, with the first line of the program's error output, so the cause can be seen at once.

Today `measure` waits until the watched output goes still, and then reads `peakResidentKiB(child.pid)` and sends SIGINT without checking whether the child is still running. If the child has already exited and become a zombie, the memory read probably finds nothing useful, the signal does nothing, and the following `wait4` loop reaps the child at once. So `result.failure` stays empty, and an early crash looks the same as a clean stop. I plan to do one `wait4` with WNOHANG before stopping the child. If it returns `child.pid`, the child ended by itself. Then I read `child.err` with `readAll`, keep only the text before the first newline, and put it in `result.failure` together with a short explanation. The otherwise branch keeps the old code: read peak RSS, send SIGINT, poll every 20ms, and send SIGKILL after 10s.

That single reap also fills `status` and `usage`, so the CPU-time maths that follows still gets valid data in both paths. One detail: `readAll` on the stderr pipe could probably block if a grandchild still holds the pipe open, and that needs a look. A test should run a program that exits with an error message right away and check that the failure text begins with that message. It should also check that a program that keeps running is still stopped by SIGINT and reports no failure.